Appending to a List walks the whole chain to find the end, so building a long list takes quadratic time. A script may declare thousands of instances, which makes loading slow. Appending should take constant time however long the list is. Order must stay correct after removals and Clear.

Right now List::Append starts at head and follows next until it reaches the end, then links in the new node. The memory manager finds its last block the same way. I'll have ListChain keep a tail pointer to the last node, which is head when the list is empty. Append then links after tail and moves tail forward. An index of nodes would be heavier, and a singly linked chain only needs one extra pointer.

The risk is a stale tail. Remove must move tail back to prev when it deletes the last node. Clear must reset tail to head. SortedList's insert has to advance tail when it inserts after the current tail. The test should cover appending after removing the final item, after emptying the list by removals, and after Clear. In each case the walk must yield exactly the expected items in order.